When a database connection is closed, reopened, destroyed, or dropped after a failed rollback, it first tries to release its prepared statements on the server. On a connection that is still alive, or is broken, that can send traffic or stall just before the connection goes away. Tearing down the connection should also discard its prepared statements, and no server calls should be issued for them.

Right now every teardown path of TDbConnection calls releaseStatements() before closing the underlying QSqlDatabase. That holds for the destructor, open() when it resets a previous connection, close(), and the branch in rollback() taken when db.rollback() fails. So the statements are released while the session is still live. If releaseStatements() talks to the server (I need to check), that is wasted work, since closing the session drops its prepared statements anyway. In the rollback-failure case the connection is probably already unhealthy, so those calls may block or fail. I am changing the order everywhere to close first and release afterwards. The release step then only cleans up local state on a connection that no longer exists.

In open() I am also dropping the isOpen() guard and calling db.close() unconditionally. Closing a database that is not open should be harmless, but I want to confirm that. I will add a comment saying the closed connection takes its statements with it. I still need to look at releaseStatements() and the query objects to be sure they tolerate a closed database. A test should check that close, reopen, a failed rollback and destruction leave no dangling statement handles, and that no statement-level server calls happen after the close.